The range rules for the partial-window builders and measurers are inconsistent and documented wrongly. A start one past the chain is treated as an error when it is really an empty window, and the comments claim that any out-of-chain window is refused. Only windows that would read before the chain should be refused, an end past the chain should be cut to the last residue, and a start past the chain should quietly do nothing. Callers need one clear contract.

The header says str2torp refuses a from outside 0..n-1 and clamps to. It says tor2strp refuses a start outside 1..n-1. For tor2strp2 and the other full-atom builders it says windows outside the chain are refused. The test expects tor2strp(p, n, n) to be false. Refusing a start of n is wrong: rebuilding residues n..n-1 touches nothing past the array, so it is an empty job and not a failure. The real hazard is reading before residue 0, meaning a negative from, a start below 1 for tor2strp, or a negative start or an empty chain for tor2strp2. I am keeping refusals for those cases only, and cutting any end past the chain to the last residue. Reporting the empty case as success lets a caller sweep start up to n without special-casing it.

The implementation still needs a check so that it matches these words. Then I reword the comments to say "negative" and "below 1" instead of "outside". The test should pin down several things. tor2strp at n returns true. Out-of-range str2torp calls leave the points byte-identical. A str2torp with its end cut really measures the last residue, shown by its tor[2] being rewritten from -1 back to about 60.